When a user opens an archive in the viewer, nothing warns them if the end of its audit chain looks wrong. They can browse records that may have been tampered with. The viewer's CSV export also reports only a row count. It does not say which audit chain head the data came from, and it does not say when the export itself could not be recorded in the audit trail.

At the moment, ViewerModel::load opens the database, takes the records and shows the total. It never looks at the audit trail. ViewerModel::exportCsv calls archiver.exportCsv with an out-parameter for the error and gets back a qint64. It shows either that error or an "Exported %1 records to [ %2 ]" message. That interface is changing to return an ExportResult holding rows, error, auditError and the chain head, so the viewer has to move to the new shape.

After the records are taken in load, I'll call m_database->auditTailProblem(). This is the cheap check of the chain's end; a full check is Ledgerly --verify. If it reports a problem, I'll show a warning that points the user to --verify. The grid still opens either way. Any lumen::Failure from that check is swallowed, so an archive that cannot be checked still loads, the same way appendIt treats it. In exportCsv, the success text will add the head through ArchiverModel::headText(result.head). If auditError is set, it gets added on its own line. That covers the case where the file was written but a read-only archive or read-only role refused the audit row. The return value stays rows >= 0. Tests should pin down four things: a tail problem gives a warning but load still succeeds, a throwing check still loads, a successful export names the head, and a refused audit row still counts as a success and shows its note.